The monitor log promises that several processes can append to and trim one log without losing a line. That promise breaks when the log sits on a network share such as NFS, and when several threads of one process write the same log. On such a share the file lock belongs to the whole process, not to one descriptor. Two threads then both get in, and closing any descriptor of the log silently drops a lock another thread still holds. Lines end up torn, lost or doubled. On a network share, with threads in several processes appending and trimming, every line should land exactly once, whole and in order.

Today CMonitorLog takes its turn at the log through flock() on a descriptor of the file. On a local file system that lock belongs to the open file description, so every descriptor and every thread is excluded properly. On NFS, flock() is turned into a whole-file fcntl() lock, which belongs to the process. That has two consequences. First, a second thread of the same process asking for the lock gets it at once. Second, closing any descriptor of that file in the process releases the lock, even if another descriptor took it. WriteLocked currently takes the log path as well as the descriptor. That probably means the write side opens the log a second time and closes it before or around the write. On a share, that close would let another process in while a line is only half written.

The class comment already says one object is used by one thread at a time, so the threads of a process need their own turn before the file lock. That turn has to be keyed by the log, not owned by the object, because two CMonitorLog objects in different threads may point at the same path. I plan a per-process registry of timed mutexes keyed on the cleaned absolute path and held weakly, so an unused entry can be dropped. Each object keeps a shared_ptr to its log's mutex in m_processTurn. I use a timed mutex so the existing lock wait still bounds the whole wait: first the mutex until the deadline, then the file lock.

The descriptor itself gets a small owner that knows whether it is in its turn. Ending a turn unlocks the file and then the mutex. Closing outside a turn first takes the mutex, because the close alone would drop a lock another thread holds. The alternative of simply never closing early does not cover destructors and error paths, so this rule lives in one place. The log is opened with O_RDWR, because an fcntl write lock needs a writable descriptor, and the last byte is read through the same descriptor. It is also opened with O_NONBLOCK, so a named pipe in the log's place cannot hang the open. WriteLocked then writes through the one descriptor and loses its path parameter.

The named pipe case shifts with this. The existing failure test replaces the log with a FIFO. To pin the intended behaviour, I now open a reader on it first. The append should deliver exactly the line "2024-05-10 09:00:00 - /m/rör   Makro" to that reader. The trim should leave the pipe alone and add the diagnostic "KvarnixMonitors loggfil är ingen vanlig fil och trimmades inte", which makes six messages in all.

For the share itself the tests need a way to make a local folder behave like NFS. I do this through an environment that preloads a fake-NFS library and names the folder, handed to a helper program that runs several appending and trimming threads. Both the library and the helper probably still need to be built and exposed to the test. The first test runs three processes with three threads each, 400 lines per thread, over a log long enough that trims overlap appends. It then checks three things: the kept block stays at the front, no line is torn, and every expected line appears exactly once.

The second test targets the early-close bug directly. One append carries an 8 MiB padding, so the write takes measurable time. Meanwhile the test repeatedly takes the whole-file fcntl lock from outside. Every size it observes while holding the lock must be either the size before the line or the size after it. Any size in between would mean the lock was dropped mid-write.